The rule for turning version bytes into displayed text exists twice: once for the loaded image and once for the radio's reply in the confirm-version prompt. Two unrelated constants also share the name kVersionLength, one for eight bytes and one for sixteen. I want a single rule and clear names so the two displays cannot drift apart.

Right now FirmwareImage::VersionText walks the 8-byte imageVersion array up to its first zero byte. The protocol code has its own ShownVersion, in an anonymous namespace, which applies the same rule to the 16-byte radio answer, capped at kShownVersionLength, which is also eight. Separately, kVersionLength means 8 in the image-areas header and 16 in the protocol file. Including the image header from the protocol file would make those two names clash. I rename them to say what they measure: an image-version length and a radio-version length.

I want a free VersionText that takes a span, stops at the first zero byte or at the image-version length, and is declared in the image header. The member function then simply calls it. Making the protocol's private helper shared would place image rules in the protocol layer. The 0xFF no-data case in VersionChangeText stays separate, and the image substring uses the same cap. Tests should cover three cases: a 16-byte radio version with no zero shows eight characters, an early zero ends the text, and the image version comes through unchanged.